The report translator recognises day-time groups, national-remark cloud layers and forecast periods mostly by their length or ending, so any seven-character group ending in "Z" reads as a date and trend times like 2000/2300 can pass as periods. Each should be recognised only by its exact form.

Today explain_by_later_forms treats any group of length 7 ending in "Z" as day and time, and explain_cloud_layer reads any six-character group as amount, type and base. The remarks translator has its own private temperature_remark check, and the slash test before a group is just a character check with no look at the surrounding group. I want one place with form predicates next to pressure_reported and observation_ends, so the translators ask a single question instead of repeating length checks. The day-time predicate bounds day 01–31, hour 00–23 and minute 00–59. The national cloud layer reuses remark_cloud_layer but rejects CB and TCU, which are probably handled elsewhere. The temperature predicate keeps the same sign-digit rule as before.

The forecast period is the delicate one. Hours run 00–24 and the span must be 1 to 30 hours. When the end day is lower than the start day, I assume the month ends after day 28 at the earliest. With that assumption 3118/0106 is 12 hours. Tests should accept 2812/2918 at exactly 30 hours, and reject 2000/2300 at 72 hours and 0300/0330 because its hour is 30. They should also accept 3SC015 and reject SC5, and reject 321230Z and 282430Z.